The picture exports do not share one rule for refusing a picture. The PNG export refuses both an over-large and an empty pixel size before any work starts. The in-memory image export refuses only the over-large case up front. An empty size there is caught only later, when the allocated image comes back null. Each export also spells out its own copy of the "Could not allocate memory for image" message. I want every export to refuse the same sizes, up front and with the same text, so the exports behave the same on bad sizes and cannot drift apart.

Today ExportImage computes the export area and throws when width times height, taken as qint64, exceeds MaxExportPixels. It then builds a QImage and throws again if that image is null. ExportAsPNG makes the same size comparison and also checks A.PixelSize.isEmpty(). Each function holds a local NoMemory string with the same wording. An empty area in ExportImage probably ends in the same exception through the isNull check, but only after a QImage has been constructed for it. That path depends on Qt returning a null image rather than on an explicit rule. The two checks are plainly meant to be one rule that was copied and then drifted.

I will move the rule into the anonymous namespace as two pieces. One is a [[noreturn]] helper that throws the message. The other checks a QSize for emptiness and for the qint64 product against MaxExportPixels, and calls the throwing helper. Both exports then make a single call before allocating anything. ExportImage keeps its isNull guard, because a size under the limit can still fail to allocate, and that guard calls the same helper so the text exists in only one place. I prefer a shared check over adding an isEmpty line to ExportImage, because adding the line would leave two copies to drift again.

The empty check must come first, or at least stay inside the same condition. QSize::isEmpty is true for zero or negative dimensions. Two negative dimensions give a positive product that would pass the limit test alone. The multiplication stays in qint64 so that large int sizes do not overflow. ExportAsPNG keeps its comment and its strip-by-strip writing unchanged. Other exports in the file that allocate pictures, such as the WMF stream, still need a look to see whether they should use the same check.

A test should call ExportImage and ExportAsPNG on an area whose pixel size is empty, probably an empty diagram. It should also call them on an area above MaxExportPixels. In each case it should assert that an exception carrying exactly "Could not allocate memory for image" is thrown, and that the PNG export leaves no file behind. That last point is worth confirming against how WriteFile behaves.